The paper preview only takes the paper size from the chosen printer's profile. Everything else it shows comes from a separate copy of the receipt byte sequence. The preview should be built from the printer's full profile, so it matches what that printer will actually receive.

Today `MenuPratinjauKertasClick` looks up the raw printer's profile, keeps only its `paper` field, and hands that string to `PaperPreviewCommand::show`. The preview bytes come from `RawReceiptBytes`. It rasterises the logo at `PaperDots(paper)`, appends the lines, and adds `PaperCutCommand` when `autoCutter` is set. It is a second, hand-kept copy of what `PrintRawReceipt` sends to a driverless queue, and the only profile setting it knows about is the paper. If the profile ever decides anything else about the output, the preview will drift from the real print without anyone noticing.

I'll pass the whole `PrinterProfile` to `show` and let the preview build its bytes from it. I'll drop `RawReceiptBytes` rather than widen its parameter list one field at a time. I still need to check that nothing else calls it, including tests. A test should pin down that, for a given profile, logo and auto-cutter state, the preview shows the same bytes the raw print path emits, including the logo width taken from the profile's paper and the cut only when the cutter is on.